The codebase still uses the inherited class and folder names: CYOMI5View, CYOMI5Doc, CChildFrame, CMainFrame and CYOMI5App, with headers under view/, speech/ and app/child_frame.h. These names say nothing about what each piece does, and the folders mix the editor, speech playback and preferences in ways that no longer match how the program is built. The wanted outcome is descriptive class names and a directory layout that follows responsibility (editor, playback, speaking, preferences, io). Behaviour must stay exactly the same, and the GUI tests must keep passing against the renamed classes.

The speech GUI test in this file drives the real editor. It reads from the caret or the selection, pauses and resumes, switches voice with F5, opens and closes windows while speaking, and compares what is highlighted with the units the core produces. It reaches the editor through types named CYOMI5View, CYOMI5Doc and CChildFrame. It includes headers from app/child_frame.h, app/main_frame.h, app/yomi6_app.h, view/ and speech/. Those types and paths are changing, so this file has to follow them or it will not compile.

The cause is the renaming of the project's classes and the moving of its headers, not any fault in the test. The view becomes TextView in editor/text_view.h. The document becomes Document in editor/document.h. The child frame becomes DocumentWindow in app/document_window.h, and the main frame becomes MainWindow in app/main_window.h. The application becomes Application in app/application.h. The planner, playback, pass and state headers move from speech/ to playback/, and speech_controller.h moves from view/ to speaking/. The frame's accessor ChildFrames() becomes DocumentWindows(). The shared test support already returns TextView* from EditorRun::view() and MainWindow& from frame(), so the tests must use those names too.

I am doing a pure rename with no compatibility aliases. One option is to keep typedefs such as CYOMI5View pointing at TextView, which would let the tests build unchanged. I am not doing that, because the old names would live on in the tests, where new contributors look first. I am also keeping the helper functions, the test method names and their assertions exactly as they are. That way any failure after the rename points to a rename mistake, not to a change in behaviour.

The edits in this file are mechanical, with a few places to watch. HighlightedUnit and HighlightRecorder take a const TextView*. The nested type Document::Highlight replaces CYOMI5Doc::Highlight, so Document must still declare Highlight with unitBegin and unitEnd. Each local variable of type CYOMI5View* becomes TextView*. The window-closing test takes run.frame().DocumentWindows().back() and calls View() and close() on it. Its QTRY_COMPARE checks that the size is 1u, so the returned container must still support back() and size() with the same type. The include list gains editor/document.h, because the test names Document::Highlight directly and should include it rather than rely on transitive includes. It also swaps app/yomi6_app.h for app/application.h in the include list.

Beyond this file, the sibling GUI tests need the same treatment. That covers the multi-window test, the editor-run test with its app_settings and find_dialog headers, and gui_test_support. The build files need a look as well: the CMake source lists and include directories must name the new paths. Any remaining mention of the old class names in comments or other sources should also be swept, probably with a grep for CYOMI5 and CChildFrame.

No new test is needed, since no behaviour changes. The existing tests are what pin the rename down. The highlight must match the core's units in every mode. Every window of the document must show the same highlight, including a window opened mid-reading. Closing the speaking window must leave no highlight on the remaining one after speech goes idle. If all of these pass unchanged after the rename, the wiring between DocumentWindow, TextView, Document and SpeechController is intact.